The POSIX and Windows test runners each carry their own copy of run_program and run_together, which are identical apart from the per-platform start and wait steps. Any change to how a batch of children is launched and collected has to be made twice and can drift. That shared logic should live once, next to with_own_state.

Each platform file now keeps its own anonymous-namespace Started struct and start_program/finish_program pair. Then it repeats the same run_program and run_together on top of them. The platforms really differ only in how a child is started and waited for: fork and waitpid on one side, CreateProcessA with a timeout and TerminateProcess on the other. I want the common runner file, which already holds with_own_state, to own run_program and run_together. The platform files then supply just the two primitives. Started differs per platform, so the shared file can only see it as an opaque forward declaration. That means the primitives must pass a pointer. start_program hands back a heap Started, and finish_program takes ownership and deletes it.

Both primitives leave the anonymous namespace so they link across files. Each started child must be finished exactly once, or it leaks and its temp files stay behind. A test should check that run_together returns results in the order the runs were given. It should also check that each run still gets its own IOWVIRT_STATE.